Every terminal operation on the connection object takes the communication settings, the link status and the progress state as three separate arguments. Each caller has to thread all three through every call, and the command worker keeps its own bundle of them just to pass them along. I want each operation to take the context of one operation as a single argument. Menus, the command line and script lines should all reach the terminal operations through one dispatcher. The operations' behaviour and their output text must stay exactly as it is now.

Today CTerminalLink::QueryRamSize, QueryFlashSize, GetDirectory and the rest each take a const CommSettings&, a LinkStatus& and a ProgressState&. They hand all three to RunAddressLoop. Inside, they read settings.port, settings.addresses and progress.addressSelected. The command worker builds a private OperationContext struct per command. It gathers the operations object, comm, status, progress, lists, commandLine, args and a commandLineMode flag, then unpacks it again at every call site. That is three arguments repeated across every operation signature, plus a second grouping that exists only inside the worker.

I'll give the link operations a single const OperationContext& parameter that carries settings, status and progress. RunAddressLoop takes the context instead of the triple. The bodies switch to context.settings.port, context.settings.addresses and context.progress.addressSelected. Extra arguments such as romFlag, directoryTexts or a file name stay as separate trailing parameters, because they belong to one operation and not to every operation. Lists and the command-line state also stay separate arguments. Only some operations need them, so folding them into the shared context would make every query appear to depend on them.

I could keep the worker's richer struct and pass it down to the link. That would tie the link layer to worker concepts like the command arguments and commandLineMode. The worker would rather hold one context_ of the link's kind and pass state_.lists or state_.commandLine explicitly where they are needed. It can compute commandLineMode once in CallOperation and hand it to the steps that branch on it. CallTransfer, CallQuery, CallSetting and CallControl then lose the OperationContext parameter. It also makes sense for CTerminalLink to implement the terminal operations interface directly, so its header pulls in that header instead of the many per-piece headers it includes today. I also want to update the worker's comment to say it is the one dispatcher for menus, the command line and script lines alike.

The edge cases to keep are behavioural. In GetDirectory, a romFlag other than 0 or 1 must still show "nRom set wrong!!" once for each selected address, must not call the library, and must write nothing. The address count is still capped by kMaxAddresses and stops at the first '\0' address. The listing buffer keeps its spare trailing zero, so a listing that fills ZELO_LISTING_SIZE still ends cleanly. A failed listing still empties the saved text for that address.

Beyond the link and the worker, every other caller of these operations and every subclass overriding the hooks needs a look. That includes the view-forwarding link, which the header comment will now name as ModelTerminalLink. The RefreshProgress comment can describe `erase` without its old 0/1 wording. The tests currently pass comm, status and progress, and will need a fixture member named operation that bundles them.

The tests should pin down that nothing visible moved. The written lines for RAM, flash, firmware and running-program queries should be unchanged. So should the five-value RAM line with EMS, and the flash-ROM "File exist" line next to the missing-file line. Directory texts should land at their address indexes, and the ROM listing should keep its own wording. A bad romFlag should give only the two message boxes and no library calls. The terminal ID lines should stay the same, including the unsuccessful one. Progress states such as kStatusDone should also be checked through the shared context, to confirm that the context really aliases the fixture's progress object.